The library's loops are never listened to. Tempo, loudness and duplicates go unknown, and imported loops keep the import's default tempo. The window should analyse loops in the background once it is up, without blocking. It should show progress the user can pause. Tempos it writes should be undoable.

Today the main window header holds the database manager, the undo stack and the docks, and nothing ever analyses the library's loops. Once startup finishes and the held worker's polls are released, the window just sits there. I want a background analysis worker owned by the window. It gets its own thread and its own database connection, because decoding a file takes a while and the UI must never wait on it. The window needs a private startAnalysis() called at the end of finishStartup(). It only starts when the database is usable and no worker exists yet. It also needs a permanent status-bar widget that shows progress and sends pause or resume requests.

The window keeps two pieces of per-run state. The first is a list of SAnalysisRepository::stTempoChange, which is why the header includes that repository. The second is a flag saying figures changed. When the worker goes idle, the status resets and the content view refreshes its figures. The collected tempo changes become one undo step, so a whole run can be taken back at once. That is easier to live with than one step per loop.

Imports change the library, so I restart the worker whenever the undo stack's index changes. This probably also fires when the detected-tempo step is itself pushed. The worker's pending query should then find nothing new, but that needs checking. Only changes with a positive previous tempo go into the step.

Tests should pin down three things. A run that writes no tempos pushes no undo step. Pausing stops progress. Undoing restores the previous bpMinute values.